The PNG decoder's limit on image data after the last row never takes effect. libpng unpacks the rest of the image data while it reads the last row, not afterwards, so a file of a megabyte that hides a gigabyte of compressed filler behind its rows is still inflated in full before the limit is checked. Such a file should be refused early, with the "too much image data after the last row" error, so that it cannot tie up the decoder. Ordinary files, including wide, interlaced and uncompressed ones, must still decode as before.

Today `decodeInto` reads every row of every pass with `png_read_row` and only then sets `rowsRead`. `watchChunks` counts IDAT bytes into `trailingImageData` only while that flag is set and the read is inside the chunk body, short of the CRC (`pos < nextChunk - 4`). The flaw is when the flag is set. libpng drains the rest of the image data to find its end during the last `png_read_row` call, so the expensive inflate is already over by the time `rowsRead` turns true. Afterwards there is little or nothing left to count, so `kMaxTrailingImageData` never trips.

I'll replace `rowsRead` with `lastRow` and set it just before the last row of the last pass is read, so counting covers the call that does the draining. That window now also holds the last row's own compressed bytes. In the worst case the row is stored rather than compressed: at most eight bytes a pixel plus the filter byte. So the allowance becomes `trailingAllowed`, computed once the width is known: `kMaxTrailingImageData` plus twice that row size. The doubling gives headroom for reads that straddle the row boundary, which probably happen because libpng reads input in its own buffer sizes. Keeping the fixed constant and only moving the flag would wrongly refuse wide stored images. Starting the count earlier than the last row would make the allowance depend on the image height. The width multiply is done in qint64, so very wide images do not overflow. For interlaced images, the test `pass == passes - 1` picks the final pass. I'll also update the comment above the constant to say that counting starts at the last row.

A test should check three things. A small PNG whose image data goes on with a large, highly compressed tail after the pixel data must fail with the error rather than decode. A wide image stored uncompressed must still decode. An interlaced image must still decode.